The host learns when a sound starts, loops or stops, but never how loud it is or at what pitch while it plays. A fading gear wind or a rising minimums tone therefore sounds wrong on the host. Hosts need to be told a sounding sound's volume and pitch when either one changes.

Today the PanelServices record, at version 3, has report_sound for play, loop and stop, and it ends with calendar_time. Nothing carries a voice's level, so every level change the module makes in set_sound_volume and set_sound_frequency stays inside the module. I want to add one hook at the end of the record and raise PanelServicesVersion to 4. Appending keeps the earlier fields where they are, and the comment says the hook may be null, so a host that leaves it empty still works. I pass a linear gain and a ratio to the clip's own sample rate rather than decibels and hertz. That way the host doesn't need to know the module's -96..0 dB scale or each clip's rate.

The contract: every play or loop starts at gain 1 and ratio 1, and the module calls the hook only when a value changes. That means never while the sound is silent, and not for a level it has already reported. It also means a wind at a steady airspeed doesn't call every frame. On the module side I need to track the last reported level for each sound, plus each clip's own sample rate, which is 0 when no clip is loaded, so no pitch can be reported then. Both test hosts fill the new field. The tests should pin down: one report per new level, none for a repeat or while stopped, a level below -96 dB reported as -96 dB, a restart resetting to full volume, and a steady airspeed adding no reports.